Searching an agent's memory is slower than it needs to be. For every record it scores, the search lowers the record's text, topic, keywords and persons by copying them into buffers, even though most of these texts are already plain lowercase ASCII and lowering leaves them unchanged. With many records per search, this copying adds up. Searches should do this work only when a text actually contains capitals or non-ASCII bytes. Ranking, scores and the errors raised for malformed records must stay exactly as they are today.

Today `search_memory` runs `text::lower_into` on every record's body, which is the lossless restatement or else the content. Once a record passes the word filter, `Reader::fill_rest` does the same for the topic and for each keyword and person through `LoweredList`. The buffers are reused from one record to the next, so nothing is allocated each time, but every byte of every text is still copied. That copy is pointless for the common case: ASCII text with no capitals. Scoring only ever reads these texts through `contains`, which takes `std::string_view`, so it never needs an owned string.

I plan to add a small holder, `Lowered`. It scans the text once. If it finds a byte at or above 0x80 or a letter from 'A' to 'Z', it lowers the text into its own buffer and exposes that. Otherwise it exposes a view of the original text. Any non-ASCII byte sends the text down the full lowering path, since lowering may change non-ASCII letters and I don't want to reason about them here. `Reader::body` and `Reader::topic` become `Lowered`, and `LoweredList::items` becomes a vector of them. The keyword and person lambdas take `std::string_view`, and the body's view is read once into a local `body` for the word checks and the phrase check. Another option is to compare case-insensitively in place, as `lowered_contains` does elsewhere. That would rework `contains` and the keyword check, which tests containment in both directions, and keeping the lowering step is the smaller change with the same results.

The main risk is lifetime. On the unchanged path the view points into the record's own string value. That value has to stay alive and unmodified while the record is scored. It is read from `m` in the same loop iteration, so this probably holds, but I still need to check that `text_of` returns a view into the stored value and not into a temporary. On the lowered path the view points into `buffer_`. If a `Lowered` is moved, for example when `items.resize` grows the vector, the view would point at the old buffer. In `fill`, every item below `size` is `set` again after the resize and before anything reads it, and items past `size` are never read, so stale views are never used. That ordering matters and I should keep it.

The scan costs an extra pass before lowering, but only for texts that need lowering anyway. For the common case it replaces a copy with a read-only pass, which is the saving I want. An empty text gives an empty view, as before.

Error behaviour must not change. `text_of(..., "lower")` is still called in the same places and order, so a malformed field fails just as it does now. The check that fails without lowering anything stays as it is.

Tests should score the same set of records in several forms: already-lowercase ASCII, mixed case, and non-ASCII with letters that have case. Every form should produce the same ranking and scores as the old lowering. One test should run consecutive records whose keyword and person lists grow and then shrink, mixing lowered and unchanged items, so the reuse of `items` after a resize is exercised. Another should give the restatement and the content different casing, to check that the body view follows the chosen source.